A server loop that flushes once per tick still sends each player many small datagrams. Messages queued during a tick leave with whatever ENet sends next, such as acknowledgements while the loop waits. I want sequenced messages to stay back until the tick's flush, in order, so each player gets about one datagram per tick. An unsequenced snapshot broadcast to many players should come out as identical bytes so the range coder codes it only once. A message handler also needs a way to end the current wait early.

Today `NetworkPeer::send_raw` hands each packet straight to `enet_peer_send`. ENet puts the packet into the next datagram it writes for that peer. During `NetworkHost::wait` the host services ENet, and ENet sends acknowledgements and pings, so every chat line or state message queued in the middle of a tick rides out with one of those. The explicit `flush()` at the end of the tick therefore finds little left, and a player sees one datagram per message instead of one per tick. Broadcasts have a second cost. `broadcast` encodes once and queues the same `ENetPacket` on each accepted peer. ENet numbers unsequenced datagrams per peer, though, so peers that joined at different times put different group numbers into the header. Every byte the range coder writes after that number then differs, and its repeat memory can never answer the second receiver.

For the first problem I let the host hold outgoing packets. While holding, `send_raw` does not call ENet. It keeps the packet in a per-peer vector with its channel and takes its own reference by bumping `referenceCount`, so the shared broadcast packet survives `release_enet_packet` in `broadcast`. The actual ENet call moves into a private `enqueue`, which keeps the existing `maximumPacketSize` workaround. `flush()` and clearing the hold hand each peer's held packets to `enqueue` in order. To do that, each entry's reference is dropped just before ENet takes its own, and then the packet is released, which frees it if ENet refused it. I swap the vector out first so a send during release cannot disturb the loop. I considered just not servicing ENet during the tick, but acknowledgements must still flow. Holding only our own packets keeps those timely and batches the rest.

Unsequenced packets skip the hold, since they promise no order and holding them only adds latency. The same applies outside holding and when the peer has no host. At hold time I repeat the checks ENet would make: the peer must be `ENET_PEER_STATE_CONNECTED` and the channel below `channelCount`. Otherwise `send_raw` would report success for something the flush then silently drops.

Lifetime is the risky part. The destructor must drop held entries. A peer already dropped, or one whose `peer` is gone by release time, must release its references without enqueueing. A disconnect, graceful or immediate, should discard held messages the same way ENet discards queued ones. That is probably done inside `disconnect`, which still needs a look.

For alignment, `broadcast` now gathers its receivers first and then aligns their unsequenced group counters to a common value before queuing. A receiver accepts a group up to half the number space ahead and only drops older ones, so counters can only move forward. Peers too far apart converge over a few calls. Aligning only matters for receivers with nothing else queued, because any other queued data changes the datagram anyway. Alongside this, `make_enet_packet` can encode straight into ENet's buffer of `1 + payload_size()` bytes. That avoids growing and copying a large world message, and it returns null if allocation fails. The benchmark should also report datagrams sent and received plus the compressor's hits, misses and coded bytes, so the effect is measurable. For the second request, `end_wait` sets a flag that makes `wait` return once the current event is handled.

The tests need to pin down several things. Held chat lines must produce no outgoing commands and no receipts across updates, and then leave in exactly one datagram at `flush()` and arrive in order. An unsequenced message must be queued on ENet at once, and clearing the hold must deliver what waits. Held messages must vanish with a peer that disconnects either way, without leaks. A handler calling `end_wait` must cut a 30-second wait short.